In the calibration tool's main panel, the coloured buttons (Calc CF and Finish Calib) still look fully active when the panel's buttons are dimmed, unlike every other button. Users can't tell they're disabled. Dimmed coloured buttons should fade like the rest and regain full readability when undimmed.

The accessibility test for the calibration tool currently only checks that every window and control is named as shown. The dimmed state is never exercised. The calibration panel's two coloured buttons, buttonCalcCF and buttonFinishCalib, probably carry their own colour styling. That styling likely overrides whatever fading the ordinary disabled look applies, so when SetButtonsDimmed(1) runs they stay at full contrast. The fix belongs in how those buttons are styled, which still needs a look in the panel code. A contrast helper also has to be available to the test. I am pulling in display_checks.h, which I expect to supply TextContrast and kReadableContrast.

I'm extending the existing CalibAccess test rather than adding a new fixture, since the tool is already started over TCP there. The test dims and then undims, in that order. It asserts the text contrast of both buttons is below kReadableContrast only while dimmed. This pins down both directions, so a fix that fades the buttons permanently also fails.